In the data-entry grid, Return, Enter, Tab and Shift+Tab commit what was typed only when they have another cell to move to. Where there is none, the typed text is left uncommitted: Return or Enter on a column's last entry row, Tab on the last entry cell, Shift+Tab on the first. A following Escape then throws the typing away. These keys should always keep what was typed, with the editing staying on the same cell. Users expect the key to confirm the entry wherever they are in the grid, and losing input at the edges is surprising.

Today the delegate's eventFilter handles Tab and Backtab by asking controller_.TabMove for a target cell. Only when it gets one does it emit commitData and closeEditor and start editing the target. When TabMove returns nothing, the key is swallowed and nothing is committed. Return and Enter go through NavigationKey, which maps them to GridKey::Down. MoveEditingByKey then either yields a move, which commits, or yields nothing, and the key falls through to the editor as if it were an arrow at the edge. So on the last entry row of a column, on the last entry cell, or on the first entry cell going backwards, the keystrokes stay in the editor's pending state. Every keystroke is written through to the cell as typing, but Escape gives back the text the cell had when its editor opened. After one of these keys, Escape therefore undoes the typing.

The cause is that committing only happens as a side effect of moving. I want to pull the commit-close-reopen sequence into one private helper, CommitAndEdit, taking the editor and a CellMove. Both branches call it, with the computed move or, failing that, the current row and column. Reopening a fresh editor on the same cell is deliberate. Its opening text becomes the committed text, so a later Escape has nothing to give back. The other option, emitting commitData and keeping the editor open, looks simpler, but the editor's remembered original text would still be the old one and Escape would undo the commit.

For the navigation branch I need to tell the commit keys from the arrows. The arrows at an edge must keep their in-editor effect, such as moving the text cursor, so only Return and Enter get the fallback. A small IsCommitKey helper, also used by NavigationKey, keeps that definition in one place. Tab and Backtab always return true already, so for them the change is just to always commit. Ctrl+Tab must still pass through untouched, and the early return for the Control modifier stays ahead of it. The header comment for SumGridDelegate should describe the new rule and Escape's behaviour, and the header needs a forward declaration of QLineEdit for the helper's signature.

Edge cases are data-driven. A form procedure like Two Sample T-Test has a bounded block of entry cells. Observation procedures like Descriptives have one data column reaching row 2000, with the variable's name in row 0. Correlation has two columns, where Return on the first column's last row has no cell below even though Tab would move on to column 2. Each of these is a separate path through MoveEditingByKey or TabMove, so each deserves a row.

The test loads the example data through the toolbar's example button, with WindowHooks().LoadExample set, so most cells start with known text and Escape's effect is visible. For each row it first checks the baseline: type, then Escape, and the example text comes back with the cell still current. It then types, presses the key, and checks that the current cell is unchanged and the text is the typed one. After a further Escape the text must still be the typed one, the cell must still be current and shown, and the model's data at that index must equal the typed text. That last check confirms the commit reached the model and not just the editor.

The new test slots and the Return and Enter key constants belong alongside the existing ones. The file's header comment should mention the commit guarantee.